The firmware upgrade tests sit through real time. A silent device costs about six seconds per case, Connect with no input costs five seconds, and Erase costs over a second. Even so, the tests only check that at least that much time went by. They cannot tell which pauses the upgrade took, in what order, or when it stopped waiting. The upgrade run can also only be exercised through the panel.

I want the whole upgrade run testable on its own against the virtual surface, quickly, with every pause, wait and stage it shows checked exactly.

Today the upgrade tests check timing with the clock. They take Clock::now() before pressing a step and then assert a lower bound. For a silent stage that bound is 180 slices of 32 ms plus 800 ms. For Connect it is five seconds, and for Erase it is 1300 ms. That is slow, and it is weak. A run that paused in the wrong place or waited the wrong number of slices would still pass, as long as enough wall time went by. The macOS pacing cannot be checked at all this way, because it depends on the OS version.

So the run needs to take its time from outside. I want to call fenz::UpgradeRun::run with the handler, a Display that receives progress and status text, a pause function, and a slice. The tests then pass a firmwaretest::RecordedTiming that logs each pause as "pN" and each slice as "sN" instead of sleeping. The panel can keep real timing through its own timing member. One end-to-end panel test keeps ownTiming on purpose, so the real path is still exercised once.

I could have kept driving everything through the panel and only swapped its timing. But then a test of what the run shows would have to go through titles and message boxes. A small RecordingDisplay that appends "progress k" and "status text" to a StringArray pins the stage order directly. For an image of 3 × 512 + 7 bytes, that order is progress 0, 1 and 2 with Connecting, Erasing and Installing. Then come progress 512, 1024, 1536 and 2048, then Resetting. The written image is the input zero-padded to four blocks, the surface ends in normal mode, and all four ack flags are clear.

For pacing, I set the surface to answer before the send returns, using setAnswerDelay (0). That way the only waits that need slices are the data packets'. I also set _mac_major to one past catalina. The expected pattern is then as follows. Connect is seventeen p1 pauses. Erase is seventeen p1 pauses and a p100. Each data packet is 265 p1 pauses followed by one s33. Reset is seventeen p2 pauses. _mac_major is a global, so the fixture's destructor has to put it back to 0, or later tests would inherit the pacing.

For failures, each unanswered stage should end the run with its own text. The last thing shown should be the status or progress of the stage that went silent, and the flags should be left clear. Connect gives "Could not connect to hardware" after "status Connecting...". Erase gives "Could not erase existing firmware" after "status Erasing...". A silent block 1 gives "Could not write new firmware", and the last thing shown is "progress 512", because block 0 was already counted. An unanswered reset is the odd case: it still returns the upgraded-message text, since the firmware is already in. I'll make these a parameterised suite named by stage.

Elsewhere, the silent-device panel tests stop measuring the clock. Instead they assert the last pause before the slices and the slice count: 180 for a command packet, and 210 from the erase packet on for data packets. The Connect test asserts 500 pauses of 10 ms, with the title counter rising every 100. The Erase test asserts a single p1300, taken after the request is sent and before the output closes. The close-request test checks that a pause is recorded before the request and none after it.